The extraction digest tests with default settings are spread over seven separate tests. These are MusicLike, WhiteNoise, Silence, LoudQuietAndNoisySections, VeryShortInputs, EqualPeaks and SamplesWithoutOrder. Each one builds its own extractor and repeats the same call to check the digest. Two of them sit after the non-default and wave-file tests, away from the rest. I want every default-settings input checked in one place, with each input labelled so a failure still says which one broke. The expected landmark counts, peak counts and digest values must stay exactly as they are. Tests with other parameters and the wave-file test stay separate.

Today the default-settings tests each build an `MCLandmarkExtract` from `MCExtractParams()`, run it on one signal and call `expectDigest` with a landmark count, a peak count and a 64-bit digest. The signals are these: `musicLike(11, 20.0)`, white noise of 15 seconds, five seconds of silence, and a sectioned signal that is music, then attenuated by 1e-4 for its second half, then has a noise tail appended. There are also three very short inputs of 2304, 3000 and 2303 samples, pairs of clicks in two seconds of silence, and a music clip with a NaN at sample 9000 and an infinity at 16000. The click and NaN tests come after the wave-file test, so anyone reading the file has to hunt for every case that uses the defaults.

The body is the same every time, so I'll collapse these into one `DefaultSettings` test. It will iterate over a local array of cases. Each case holds a label, the sample vector, the expected landmark and peak counts, and the digest. The sectioned, click and unordered signals need a few statements to build, so I'll build them before the table as `sections`, `clicks` and `unordered` and copy them into it. The others are plain expressions and can sit inline. An anonymous struct declared as `const` in place is enough, because nothing else needs the type.

I considered parameterized tests with `TEST_P`. They would give one named test per input, but they need a fixture, a parameter type and an instantiation. That is a lot of machinery for nine rows, and the signals would have to be built lazily or by factories. The sibling test files are moving the same way, folding related checks into fewer tests: for example, the null-input check is going into the frame-count test and the stereo WavInput check into the wrong-rate test. A loop with `SCOPED_TRACE(c.what)` keeps failures attributable, because every `expectDigest` failure inside it prints the label. The cost is that one test now covers many inputs. Because `expectDigest` probably uses non-fatal EXPECT checks, a mismatch in one case should not stop the rest from running. That is worth a look, since a fatal assertion would only abort the current case.

I must build a fresh extractor for each case. The old VeryShortInputs test reused one extractor across three runs. Making a new one per case is what every other old test did, and it removes any chance that state left over from one input changes the next. The three short-input digests were produced with a shared extractor, though. If reuse ever mattered, those values would stop matching. They should match, because each run presumably resets its frames, but I'll confirm that the digests still pass as recorded rather than assume it.

The signal construction has to stay byte-identical. I'll keep the same seeds, durations and click positions. That means starting at 3000, stepping by 1500 while `start + 16` stays within the size, and placing the second click at offset `8 + (start / 1500) % 3 * 8`. NaN and infinity go at the same indices. The sectioned signal is renamed from `samples` to `sections`, but it is computed the same way. `std::numeric_limits` was already in use, so no new include is needed. The helpers `run`, `noise` and `expectDigest` are unchanged.

The comment above the new test should keep what the removed comments explained. The drop below the loudest level and the decay matter in the sections case. The short cases are exactly the initial threshold frames, a few more, and one too few. The clicks give combs of equally strong peaks that compete for places. The NaN and infinity give levels with no order. The test should pin down all nine digests exactly, with each failure naming its input.